This benchmark compares the storage read task against a bare loop and runs each line once, in fixed order. Its ratio therefore shifts with machine load and with how many cores it gets. Each line should be repeated in random order with the other by default, so both share the load. The header should also explain how core count affects the figures.

Today main passes argc and argv straight to benchmark::Initialize. Each line then runs once, in its registered order. A burst of load during the bare loop or during the read task skews the ratio the RatioReporter prints, and nothing in the run spreads that out. The other benchmarks are moving to bench::DefaultRuns, which builds an argument list with a default repetition count and interleaving. The FFT benchmark says a flag given on the command line comes later and wins, and DefaultRuns probably keeps that order; I should check. I use it here with 3 repetitions, taking runs.Count() and runs.Args() in place of &argc and argv, so a user can still override the count.

The header needs a note on cores. The storage may write on another core while the bare loop has only its own, so a many-core run gives the lower ratio. `taskset -c N` pins the run to one core, and the 1.3 goal should hold either way. I should still check that RatioReporter's ratio is built sensibly from repeated runs rather than from one of them. A test should confirm that the default gives three repetitions and that an explicit repetition flag wins.